The button text effect tests check internal bookkeeping: which per-state effects have been created yet. That ties them to a query the effect should not need to expose. They should instead check what a user sees: a state copies Raised's look only when it first draws a caption. So a Raised change made before any caption appears still shows in the pressed and hovered captions.

Today the fixture in ButtonTextEffectTest has a `Created` helper that calls `effect.HasStateEffect(state)`. One test, OnlyRaisedExistsAtFirst, asserts that only state 0 exists at first. StatesOutsideOneToFiveGetRaisedsPainter also asserts that asking for states 0, 6, 100, -1 and INT32_MIN creates none of states 1 to 5. I want to drop `HasStateEffect` from what the tests depend on, so the helper and both sets of assertions have to go. The painter-identity checks still say what matters here: out-of-range states return Raised's painter, and states 1, 2 and 3 map to Sunken, Hovered and Disabled.

The lazy behaviour still needs pinning, just by its visible effect, and that belongs in the button caption tests. There, hover and press the button with an empty caption. Then change Raised's font colour, set a caption, and compose. Check the caption pixels in both the pressed state (shifted by 2) and the released state. The empty-caption rendering of the pictures should stay checked too. Any other callers of `HasStateEffect` still need a look before it can go.